The mapping from each verb to the kind of edit it performs is written out in more than one place. The filter builds it with its own switch, and the menu's argument builder hard-codes verb names per kind. Adding or changing a verb means updating every copy, and the copies can drift apart. The mapping should live in one place, with the verb table as the single source.

Today EditOfOptions turns Options.Verb into edit.Kind with a switch. Insert and Toggle become ekInsert, Delete becomes ekDeleteGiven, DeleteOnce becomes ekDeleteOnce, and DeleteAll and Entries become ekDeleteAll. The menu code in ArgumentsOf goes the other way, from kind to verb: it names "insert" literally and picks a TVerb by hand for each delete kind. These are two hand-kept inverses of one relation. I'd rather give each kVerbs entry its edit kind and have EditOfOptions read VerbOf(Options.Verb).Kind. A kind-to-verb lookup over the same table serves the menu.

That reverse lookup is not one-to-one. Toggle shares ekInsert with Insert, and Entries shares ekDeleteAll with DeleteAll. The lookup must return the first match, so Insert and DeleteAll have to stay ahead of Toggle and Entries in kVerbs. A test should pin down that every verb keeps its old kind, including Toggle and Entries. It should also check that the menu still produces "insert", "delete", "delete-once" and "delete-all".